In the Qt main window, two paths are not covered by the frame tests and may not behave as users expect. When a settings file holds an unreadable value, or a project action runs with no project open, the settings and project-file code should report this through the program's usual error and warning boxes, owned by the main window. Export Setup File should ask for a ".setup" file name, write the target's init sequence there and log the result, and cancelling should do nothing. I want both behaviours checked against the real window so that they cannot break silently.

The frame tests build a real QtUiHost window and drive it through dispatch. The queue, the greyed commands and the memory views are already covered. Two things are not: what the user sees when the settings layer (the ini reader and the project document) hits a problem while the Qt frame is up, and the Export Setup File command end to end. Other parts of the work make an unreadable ini number count as the default, with one "Expecting a number" report. I need to check that this report, and the project layer's warnings, reach the program's message boxes with the right caption and owner. They must not go to a console or a box with no parent.

For the settings case I can write a small bad.ini with "TimeoutErase = x" under [TIMEOUT] and point INI_UseFile at it. GetTimeoutErase should then fall back to 7500. I then reset INI_UseFile to null and call PROJECT_Close with nothing open. One proof that closing left no project is that PRJDOC_GetPath returns null. I will script two OK answers on a ScriptedHost so that no real modal box blocks the test. Then I check that exactly two boxes came up. The first has the caption APP_SHORT_NAME plus " Error", the text "Expecting a number" and the main window as owner. The second has the caption APP_SHORT_NAME plus " Warning" and the text "No project file opened." Asserting the count first keeps a missing or duplicated report from turning into an out-of-range read.

For Export Setup File I answer the save-file request with a path under the test root, then dispatch ID_EXPORT_SETUP. The host should see exactly one SaveFile request with the caption "Save setup file as", the filter "*.setup" and the window as owner. The file's bytes should equal INITSEQ_FormatSetupFile for the current connection and CPU. I compare against that function rather than a hand-written string, so the test checks how the frame writes the file, not the format itself. The log should contain "Export setup file [path]" followed by " - Export file saved". I print the whole log on failure so that a changed wording is easy to read.

Cancel is the edge case that matters. If the save dialog returns nothing, the command should leave the log exactly as it was and raise no message box. I take a snapshot of LOG_GetText before the second dispatch and compare it afterwards. I also check that the scripted host recorded no boxes in the whole test.

I need a readFile helper that opens in binary mode. Otherwise, on some platforms, CRLF handling could make an exact comparison of the setup file's contents pass or fail for the wrong reason. The bad.ini is written in binary for the same reason. This file also needs the includes for GlobalSettings, InitSequence, Ini, PrjDoc, ScriptedHost, fstream and sstream. If the export command, or the routing of settings reports to the host, does not already work as described, the frame code will need fixing too. These tests are what decide that.